Several GUI test suites each repeat the same steps to reach a ready main window: start SANE, open the simulated scanner, set the VM-4000 model, build the window and fill its preferences from the device. The copies can drift apart. Each suite should get this identical starting state from one shared place.

Today the export, large-page and scan command tests each have their own openWindow. Each one calls sane_init and sane_open with QCOMPARE, sets current_model to "VM-4000" and constructs VelmoraMainwindow. Then it calls getsetparam()->opendevice. Two of them keep a kModel constant and one hard-codes the string. The setup is what the selection dialog leaves behind, so it belongs in a shared header as an inline helper. Each suite keeps its own sizing, resolution and showing.

The catch is that QCOMPARE only returns from the function it sits in. Inside a helper, a failed sane_open returns out of the helper, and the caller carries on with a null or stale window. Each caller therefore has to check QTest::currentTestFailed() and return early. The helper takes the window pointer by reference so it can assign it. It needs scanstate.h and setparam.h for device, current_model and getsetparam. The large-page suite's now-unused kModel goes away. The existing suites then show that the shared setup behaves as before.